The update start-up test is awkward to read and to extend. It keeps its own copy of the routine that turns the start-up memo into lines, even though other window tests need the same thing. Its cases sit in a table of structs, and the extra checks for one case (the confirm text, the proposed save path, the warning) sit behind a comparison on the case's name inside the loop. I want each start-up written as a plain call with its expectations in view, the one-off checks after their own case, and a single shared way to read the start-up log.

Today `EveryOutcomeButASuccessfulDownloadLetsTheStartUpGoOn` builds an array of `Case` structs holding a name, URL, Yes/No answers, file-dialog answers, expected log lines in order, lines that must be absent, and a warning count. It loops over them. Inside the loop it compares `c.name` against "file dialog cancelled" and only then asserts on `dialogs.confirms[0]`, `saveProposals_[0]` and `dialogs.warnings[0]`. The file also defines its own `StartupLog` that splits `lbStartup`'s text on newlines, and the main window test has an identical `StartupLines`. Both copies are probably better placed in the shared main window fixture header, so this file should just use that one.

The string comparison is the weak spot. Renaming the case would silently skip its extra assertions, and a reader has to scan the whole loop to find out what "file dialog cancelled" checks beyond the shared ones. The struct table also forces a separate `notTerminated` constant and spreads each case's data over several lines with no field labels, so it is hard to see which vector is "in log" and which is "not in log".

I will turn the loop body into a local lambda, `start`, that takes the name, URL, confirm deque, save deque, expected log, forbidden lines and warning count. It runs one start-up and makes the shared checks: start-up done, window not closed, log order, absent lines, warning count, no infos, neither `proposed` nor `chosen` on disk, nothing opened through `recorder_`. Each case becomes one call. The special checks for the cancelled file dialog then run right after that call as straight-line assertions. That works because `dialogs` and `saveProposals_` still hold that start-up's state until the next `start` runs, which resets `dialogs`. I am keeping a helper rather than writing each start-up out in full, because the shared checks would otherwise be repeated six times. I take the deques by value and move them into `dialogs.answers` and `saveAnswers_`, which suits brace-initialised arguments.

There are a few edge cases. `saveProposals_` is not cleared by `start`, so the assertion that it holds exactly one entry relies on "same version" and "answered No" never opening the file dialog. That is the same assumption the loop made. Passing `kInfoLines` directly as the expected log, instead of listing its four elements, probably works because it is already a vector of strings; I need to confirm its type. The local log variable must be renamed to `have` because a local named `log` in the lambda's body would redeclare the `log` parameter. `SCOPED_TRACE(name)` stays inside the lambda so failures still name their case. The extra assertions sit outside that scope, but they are placed directly after their case, so they are easy to trace.

Elsewhere, the main window test should switch to the shared `StartupLog`, and its other local helpers are removed: the checks that used `ExpectAllTags` go with it, and the `StatusChangeLines` check becomes a direct `CountLines` call. Whatever fixture header provides `StartupLog` must still provide `dialogs`, `saveAnswers_`, `saveProposals_` and `StartWindow` as this test uses them. I still need to look at that header to be sure.

The coverage should stay the same. Every outcome except a successful download lets start-up finish with the window open and leaves no file behind. The cancelled dialog shows the exact confirm text, proposes `proposed` with the "Alle Dateien (*)" filter, and warns that the file can't be created. The journal records that no update page is configured. The messages and expected lines are unchanged; only their arrangement differs.